When audio plays through SDL, silence that SDL pads into a buffer the engine could not fill is counted as audio handed over. The device's count then runs ahead of what the engine actually rendered, and playback timing drifts. The count handed over should match the rendered frames only.

Today SdlOutput::Fill asks render_ for frames and gets back filled. It applies gain and clamps those samples, then zeroes the rest of the buffer, because SDL wants every buffer full. It then tells queue_.Handed that the whole frames count was handed over. Every underrun therefore adds padded silence to the tally. Whatever reads RealTimeQueue probably numbers positions in the engine's own rendered frames, so that tally drifts ahead of the real stream. The fix is to report filled instead of frames, and to say in the comment why the silence is not counted.

I keep the zero-fill as it is, since SDL still needs a full buffer. Edge cases are filled of zero, which should report nothing, and filled equal to frames, which is unchanged. Whether anything reading the queue relied on the old wall-clock-like count still needs a look.

A test should run a render that returns fewer frames than asked for. It should check that Handed advances by that smaller count while the buffer tail is still zero.